Players want a four-colour deck as an option: spades black, hearts red, diamonds blue and clubs green. Today every drawn face uses only red and black, so diamonds are easily confused with hearts and clubs with spades at a glance. The four-colour faces must not overwrite or be mixed up with a player's own card pictures in the game directory.

Today cardFace(rank, suitIndex, scale) draws each face, and every suit sign and corner index takes its colour from suitColor(), which knows only red and black. I want the same drawing with one difference: the signs and indices of diamonds turn blue and those of clubs turn green. I give cardFace an extra fourColour flag that defaults to false, so existing callers keep the standard face. The colour choice goes into one small type that carries the suit and the flag. The frame of a court card's panel keeps its standard colour, so only the ink of the suit changes, not the layout.

The game directory already holds face files and their finer twins, and a player can put their own pictures there. If the four-colour faces used the same names, they would collide with those. So I put them in a subfolder that only Korvo writes, and fourColourName maps "AS.JPG" to "four-colour/AS.JPG". The init test has to expect that folder, with each face and its twin, and a player's own ace still gets no twins. A second test should compare the two decks pixel by pixel, at both scales and for several ranks: they may differ only where the suit's ink lies, and spades and hearts must match exactly.